An import file that is ordinary text but holds a single stray NUL byte is refused as a whole, as if it were UTF-16 "Unicode text". The user is told to resave a file that is fine, and every good line in it is lost. Only a real UTF-16 file should be turned away: one with a byte-order mark, or one with NULs in alternate bytes, in either little- or big-endian order. A stray NUL should cost only the line that holds it. That line should be reported by its number so it can be refused by itself, and the rest of the file should import normally.

Today ImpLeeLineas looks at the first piece it reads. It calls the file UTF-16 if that piece starts with FF FE or FE FF, or if it contains any NUL byte at all. The last test is too broad. One NUL anywhere in the first 64 KiB piece sets lectura->utf16 and returns false, so nothing is read. A NUL further into the file passes straight into DecodeText and then into the line.

I'll replace that test with a small helper that keeps the byte-order-mark check. Without a mark, it counts NULs in the even and odd byte positions over the first 1024 bytes. It says UTF-16 only when one side has NULs in at least three quarters of the pairs and the other side in under an eighth. That threshold leaves room for characters above 255, such as "€", whose pairs carry no NUL, and it finds both byte orders. A single stray NUL can't meet the threshold once the start holds more than one pair. An empty or one-byte start has no pairs and is not UTF-16.

Separately, as each line is split off, a line containing '\0' gets its number recorded in a new ImpLectura::nulos list, next to largas. The line is still decoded and kept, so line numbers stay aligned and the caller decides whether to refuse it. The header comments on ImpLectura and ImpLeeLineas need updating. Callers probably need a look so they refuse the lines listed in nulos.

The UTF-16 test should cover four encodings: with a mark and without, in little- and big-endian order. Its text should include "Año", a character in the 128–255 range. A new test should pin down the stray-NUL case: a NUL inside line 2 of three lines. The read succeeds, utf16 stays false, all three lines are returned, the third is intact, and nulos is exactly {2}.